The "Календарь учебного года" window is not yet checked the way a clerk actually uses it: signed in with their own account (on PostgreSQL, their own server account) and typing into its semester and bell-time grids. It should store what the clerk enters, including a bell time written with dots such as 13.50-15.20, which should be saved as 13:50-15:20. It should refuse a bell time that cannot be read, or pairs that overlap, giving every reason in the window and in a message, and it should write nothing. This needs to hold on both SQLite and PostgreSQL.

The PublishSite suite already runs against both engines. It creates clerks through setup_->addUser, connects a TDM through setup_->clerkTarget, and reads stored data back with helpers like loadTeachingCalendar(db()). What it does not cover is the calendar window itself. Whatever logic that window has for reading grid texts, validating them and saving them is never exercised with a clerk's own connection. A failure in privileges or in validation there would only show up when a clerk actually uses the window.

I want to drive the real form rather than call a parser or the storage layer directly, because the complaint is about what the window does. I construct TformTeachingCalendar on an AppContext built from the clerk's TDM, a ScriptedInteraction and setup_->programPath(). Then I call FormShow, edit semesterRows, bellRows and timeZone as a clerk would, and call btnSaveClick. To build this I need the window's header, the shared shell header that provides AppContext, and the scripted interaction support. The window's fields and methods have to be reachable from the test. That probably means checking how the form exposes them, and perhaps adjusting it.

The index mappings are where mistakes are likely. bellRows is zero-based while stored bells are numbered from one, so bellRows[3] must land in bell(4). The four semester rows cover two years with an autumn and a spring each. The last row has to map onto whatever stored.semester(2, 0) means, and I should confirm that indexing in TeachingCalendar rather than assume it. Bell text with dots must be normalised to colons on save. The time zone string must be stored unchanged.

For the refusal path, I reload the form and then introduce two faults: an unreadable text in row 5 and a pair 3 that starts before pair 2 ends. The window must report both, each on its own line, in LabelProblems. The unreadable text comes first and includes an example format, then the overlap naming both intervals. btnSaveClick must return false, and the last message shown through the interaction must start with "Календарь не сохранён:". To prove nothing was written, I check that the stored bell 3 still reads 12:10-13:40. That value suggests the default bell table holds it; I should verify this against the seeded defaults.

The test therefore pins down several things. The initial load shows four semester rows, with the first starting 01.09.2026 and bell 2 at 10:10-11:40. A valid edit round-trips through storage with normalisation. An invalid edit produces exactly the two reasons in that order and leaves storage untouched. Because it is parameterised, it also shows the clerk's account can read and write the calendar on both engines.